The command-line tool lets mistakes reach the camera that it could catch itself. It sends a picture to a protected slot and only reports "Received NAK", and the same goes for storing into such a slot or recalling an empty one. It starts uploads of files that are not JPEGs, are CMYK, or are larger than the unit's picture. It silently replaces pictures already on disk, and it fails when the output folder is missing. I want these refused up front, before the camera is contacted, with a plain "ovaline-cli: …" message. Receive should create its folder, keep existing files unless --overwrite is given, and --version should print the version.

Today the tool hands most requests straight to the unit and reports whatever comes back. Sending a.jpg to slot 4 gets as far as the camera, which answers with a NAK, and the user sees "Received NAK" with nothing to say the slot is protected. Receiving into a folder writes slot1.jpg over any file already there. When the output path can't be written, the only message is "cannot create". The user always learns too late and in the wrong words. A large upload may even run to its end before it fails.

The fix is a set of checks in the tool that run before any exchange, each giving a status and a message. Problems with the user's own files or pictures give exit status 3. Bad arguments, like an unknown command "XY", "TR" given to command instead of receive or send, or a slot outside 1..7, give 2. Refusals based on what the unit reports about its slots give 1, the same status its NAK gave before. Every message goes to standard error and starts with "ovaline-cli: ". I am doing this in the tool rather than only improving how the NAK is worded. The unit can only reject after a picture has crossed the line, and it can't describe a local file's size or colour model in the user's terms. The virtual camera is also being taught to refuse oversized, CMYK and unwritable-folder cases, and that stays as the last line of defence.

The slot checks need the unit's slot map, its "QS" '1' reply, so those three cases do talk to the camera. They must still refuse before anything is written or recalled. Sending and storing into a protected slot is refused, and so is recalling an empty one. The picture check reads the JPEG header and compares it with the model from the first four characters of the "QR" reply. For VIHN the limit is 640 x 480, accepted either way round, so a 480 x 640 portrait fits. A model the tool doesn't know is left to the unit to judge rather than guessed at.

For receiving, the output folder is created when it is missing, including nested parts like new/deeper. It is then tested by writing a file into it and removing it. A path under a regular file therefore fails with "cannot make the folder" rather than a late write error. An existing target file is refused with "exists already" unless --overwrite is given. A whole-memory receive checks every target file before fetching the first picture. A stray slot3.jpg must stop it with nothing written, not after slot1 and slot2 have landed.

Other tests change along with this one. The old failing-receive test writes over an existing slot1.jpg, so it now passes --overwrite to still exercise the hangup path. The protected-slot NAK assertion leaves the send test and moves to a dedicated test with the new wording. The old unwritable-folder test folds into a table-driven test.

The tests should pin down several things. For each refusal I check the exit status, the "ovaline-cli: " prefix and the key phrase. For the purely local refusals, the camera's state.txt must never appear and a pre-existing slot1.jpg must keep its bytes. For the slot-map refusals, slots 4 and 5 and the recalled state must be unchanged after the attempts. The 800 x 600 refusal should name both sizes and the model, and the portrait upload must succeed byte-exact. --version must print exactly "ovaline-cli 2.0" with a newline.